The same small helper template, which builds a Qt control, gives it an object name from its numeric id and parents it, is copied into an anonymous namespace in several UI source files. Keep one shared definition so the copies cannot drift apart and new dialogs can reuse it.

Right now each of these UI files has its own `Make<W>(parent, id, args...)` in an anonymous namespace. Each copy does the same thing: it constructs W with the forwarded arguments followed by the parent, then sets the object name to `QString::number(id)`. The copies are identical today. Any change to how controls are named or created would have to be made in every file, and a missed copy would behave differently without any sign of it. I want one header under ui/ that every dialog includes. I am keeping the signature exactly as it is, so no call site has to change.

In this file the helper sits at the top of the anonymous namespace that holds the list-font code, so only the template goes and the namespace stays. In the other files the namespace held nothing else, so it goes too. I still need to check whether any other files carry their own copy. Once the local copies are gone, the shared template has to be visible at the same name, or lookup will fail or clash. A compile of all the dialogs is the real check. A test could also build one control through the shared helper and confirm its parent and its object name string.